The date and time boxes in the nomogram window are spin-style editors. A user cannot type a loose moment such as "12/5/24 9:30" and have it kept as typed. A half-typed or impossible moment never reaches the case, and all moment errors are lumped into one red line at the bottom of the optional group. Ticking "last seen alive" or "found dead" silently fills in the first reading's time.

Moments should be typed as text, with each error shown on and under its own field. Ticked moments should start blank, or at the first reading for the second reading. A sign examined without a readable moment should hold the result back. Data warnings should appear beside the result. Newton's figure should be marked and greyed as a reference where the method does not apply.

Right now each moment is a QDateTimeEdit built by date_time_edit. dateTimeChanged pushes to_moment(when) into the model through set_moment. A box like that always holds some valid date, so the model never sees what the examiner actually typed. When the alive or found box is ticked, the handler copies the first reading's moment in. In show_fields, show_moment falls back to the first reading's moment for display even when the field has none of its own. Errors from all four moments are concatenated into the single moment_error_ label. So the user cannot tell which field is wrong, and nothing is marked on the field itself.

The model already reads moments from text: read_moment_field and set_moment_text. I will replace the edits with a text field, tepidex::MomentField, created by a new moment_field helper. That helper binds momentEdited to set_moment_text, so the text goes to the model as typed. The "given" state moves into the model too, through set_moment_given and moment_given. The window then stops deciding what a ticked box means. The model's set_moment_given blanks an alive/found moment when it is given or taken back. The second reading goes through set_second_reading, which probably keeps the first reading's minute as the comment says. When a box is ticked and its field is empty, I focus the field so typing can start at once.

Writing back in show_fields is the delicate part. The field reformats a moment once it is left, so "12/5/24 9:30" becomes "12/05/2024 09:30". If I compared text alone, I would overwrite the user's text and move the cursor on every keystroke. So I only call setText when neither the text nor the parsed moment matches the model's. This is not held behind a signal blocker, because only the user's edits emit momentEdited. Enabled state comes from moment_given, and the check boxes are driven from it under QSignalBlocker.

For errors, I split the old add_error_row into error_row, which returns the label, so each moment gets its own row with an object name like first_when_error. show_field_errors then frames the moment field with the same kErrorFrame style as the number fields and fills that row. It does this only while the moment is given, so a disabled field with stale text raises nothing.

The signs panel needs two fixes. First, findingsChanged must also forward entry_error() through set_signs_entry_error. The findings must be set first, so that the model reflected back holds the panel's own findings, and the model can then withhold the case. Second, set_default_moment currently runs inside the blocker. Rows that follow the default moment change their findings, but the model never hears of it. I will move that call out of the blocker. For the result, I add a warnings_ label in amber, one "⚠ " line per model_.warnings() entry, hidden when empty and placed after the conclusion. When the method does not apply, newton_ joins the greyed labels, and its text is prefixed "Apenas referência, o método não se aplica." if r.newton is set. The header changes to match: the new arrays, the warnings_ member, and the removal of the QDateTimeEdit declarations.

Tests should pin down several things. Typing a partial moment must keep the text and cursor and show an error only under that field. A reformatted moment must not be rewritten while editing. Ticking alive or found must leave the field blank and focused, while ticking the second reading starts at the first reading's minute. Unticking must clear that field's error row. A sign with an unreadable moment must surface as an error that withholds the result. Changing the first reading must update the findings the model holds. Finally, a not-applicable case must show Newton greyed and prefixed.